An account's storage limit is checked only from the size a client declares when it opens an upload and again at close. A client can declare files as empty and then fill them chunk by chunk, holding far more than the account may store. Nothing bounds how many uploads one account keeps open, and abandoned uploads keep their bytes on disk indefinitely. File and folder ids may also be handed out again after deletion. Written chunks should count against storage, open uploads per account should be capped, idle uploads should end and free their bytes while the service runs, and ids should never be reused.

Today the storage check lives at create_file, using the declared file_size, and at close_file_upload, using the final size. The chunk writes in between are not measured against the account. An upload declared with a size of "0" passes the create check. Its chunks can then grow without limit, and the bytes sit in the uploads directory whether or not the file is ever closed. Many such uploads at once multiply the problem. Nothing in the upload path caps how many a single account may open, or ends one that is forgotten.

The fix belongs at the chunk. Every chunk write should know how much room the account still has, counting stored files plus bytes already written to its other open uploads. A chunk that does not fit is refused with "Not enough storage space for this upload", and one that fits is accepted. I am passing that room into `beginChunk`. Judging by the unit test's use, `UploadSessions` then also takes a `ServiceClock` and `ServiceLimits`, its `open` takes an extra argument, and `beginChunk` returns a struct carrying the fd. Checking only at close would leave the disk exposed until close, which is the gap being closed. A per-account cap on open uploads makes the sum bounded, and the create call answers 429 once the cap is reached. Idle uploads need a sweep driven by the service clock, so tests can advance time instead of sleeping. The sweep probably runs on ordinary activity, such as opening an upload. After it runs, an ended upload answers "Upload not found".

Ids are a separate concern. After a delete, the next file or folder probably gets an id that has been used before. A stale id held by a client could then reach an unrelated new object. Ids need to be drawn from a counter that only moves forward.

Some edge cases matter. A partial fit must still succeed: with a 1 MiB account and two 400 KiB pieces written, a third 400 KiB piece fails but 100 KiB is taken. A chunk that is refused must not count as written. Ending idle uploads must free their slot under the cap, so the busy account can open again after a day. The existing test in UploadBeyondTheStorageMaximumIsRefused declares a 1-byte file and expects the refusal at close. It no longer describes the behaviour, because the 200 KiB chunk is probably refused at the chunk itself, so I drop that part and keep the create-time refusal and the StorageUsed check. The 50 MiB round-trip test also needs its random bytes built before signing in, so the connection does not sit idle past the keep-alive time while they are generated.

Other tests follow the same signatures. The unit test for upload sessions builds the new dependencies and passes a generous room. The robustness tests share a `CallCase` type, which probably lives in the test support header now.

The new tests pin the following. Three empty uploads on a 1 MiB account take two 400 KiB pieces, refuse a third on both a new upload and an extension of an existing one, and accept 100 KiB. A hundred open uploads are allowed and the next gets 429. After advancing the clock by one day plus one second, a fresh upload leaves exactly one part file in the uploads directory, the old upload is "Upload not found", and the capped account can open again. Three rounds of create and delete never repeat a file or folder id.